The ranking lookup reads the search page body with no size limit. A misbehaving or hostile server could stream an unbounded response into memory. A ranking page is only a few kilobytes, so a lookup should give up on an oversized body. It should report it the same way as any other unexpected response.

Today LookupCall::search passes std::nullopt as the body limit to client_->get. Whatever the server sends is buffered whole and then handed to nlohmann::json::parse. The client's get already takes an optional cap, and the response probably carries an over_cap flag when that cap is hit. So I don't need a new mechanism, only a real limit. I'll put it in the ranking settings header next to the other ranking constants (timeouts, redirects, name length) as kMaxRankingPageBytes = 10u << 20. That is far above any real page but still bounded. I'll also add <cstddef> for std::size_t.

In searched, an over-cap response must not fall through to parsing a truncated body. It should produce kRankingUnexpectedText, the same as body_failed. A test with the local server should serve a body just over the limit and expect the unexpected-response message. It should also confirm a normal page still resolves. The download step's own limit probably needs a separate look.